The reader-side structs describing what a track output hands out are currently called AudioOutputSettings and VideoOutputSettings. The upcoming asset writer needs "output settings" to mean encoder targets. The reader names should stop claiming that meaning, so the two sides don't collide or confuse users.

Today the audio and video track decoders, AssetReaderTrackOutput's audio() and video() factories, and the reader tests all take AudioOutputSettings or VideoOutputSettings from OutputSettings.h. Those structs describe what a reader output delivers: sample format, rate and channel count for audio, and pixel format and size for video. The writer work adds an AudioEncoderInput and an AudioEncoder factory that need their own AudioOutputSettings, in a header of that name, for encoder targets. Keeping the reader's type under the same name in the same namespace would clash. So I rename the reader structs to AudioReadSettings and VideoReadSettings and move them into ReadSettings.h. I'm not inventing a distinct name for the writer side, because "output settings" is the natural name for what a writer produces.

This is a pure rename with no change in behaviour. The fields, their defaults and their comments stay as they are. I have to update the includes, the member types and the constructor signatures in both decoders, the AssetReaderTrackOutput header and source, and the test helpers readAudio and ReadCase. Any remaining users of OutputSettings.h probably still need a look. The existing reader tests should pass unchanged apart from the type names, which also confirms the defaults carried over.